With the binomial support test (PFA method 1), a clustering window that covers many resolution cells can make the support-table set-up run for seconds or far longer. Because nothing refuses it up front, a bad configuration shows up as a flow that seems to hang. Such a set-up should instead fail at once, with a message that names the window in bins, the resolution cells per bin and the strides, so the user knows what to narrow. Separately, flows that run on their own threads must not share the clustering's scratch arrays.

Today `BuildMinPointsTable` walks up to `length` entries, capped by `kLongestTable`. For each entry i it takes m = max(1, round((i+1)·c)), where c is the product of the Doppler and range cells per bin and the two strides. Each entry then probes `RequiredSnr` across its grid of exponents from 50 to 240, and at every step it sums binomial terms. So the work grows roughly with the sum over entries of min(v, m), times the grid size. Once a Doppler bin holds many frequency cells, for example with a long integration time, c becomes large and the set-up can run for a very long time. Nothing checks this before the loop starts.

I want to estimate the cost before doing any of the work. I sum min(v, max(1, round((i+1)·c))) in double so the total cannot overflow. I multiply by the number of grid steps, which is 191. If the result is above a fixed budget of 5e6 terms, I throw `std::length_error`. The message carries the window as 2·eps+1 in each axis, the cells per bin, the strides, v, the largest per-entry count and the estimated total. I also add a `static_assert` in `RequiredSnr` that ties the step constant to its loop bounds, so the two cannot drift apart. I considered capping `length` or coarsening the grid instead. Either would quietly change the thresholds the table produces, so a clear refusal that the user can act on is better. The constants go into the header next to the method's comment.

The callers need to handle the exception. The thresholding-and-clustering node should catch `length_error` and report it as a flow configuration error that names EPSRange and EPSDoppler. The node registrations there and elsewhere also gain their in-place flag.

The scratch arrays are a single namespace-level `workArrays` today, so two flows on separate threads would overwrite each other's scratch. I make it `thread_local`, derived from `ClusteringWorkArrays`, with a destructor that returns each non-null array through `GetMemoryModel()->FreeType2`. Within one thread the arrays are still shared and grown as modules need them. One point still needs a look: the memory model must still be usable when a thread exits, and especially at process teardown.

The test should configure 100 cells per Doppler bin with eps 6 m and 3 Hz and method 1, then expect the `length_error`. Its text should contain "window of 13 x 7 bins", "1 x 100 resolution cells per bin" and "strides 1 x 1". The usual geometry must still build its table without throwing, so the budget does not reject ordinary setups.